Block commands of the NF-e engine are slow to take in. A note's item command carries over a hundred key=value pairs, and a note has many items. Today every block command is first parsed into a general list of pairs, with a string made for every name and value. Each pair is then looked up in the definition's index to fill the block. The block commands should be read straight from the command text into the block, with the same validation and the same fault messages. Other commands should keep reading their pairs as a list.

Today LerComando splits the whole text into a Comando whose pairs are a vector of owned name and value strings, with values converted from Win-1252 when they are not ASCII. LerBloco then walks those pairs, does a hash lookup in def.indice for each name, moves the value into bloco.valores and marks it in visto. After that comes the per-field check of presence and kind. For block commands that list exists only to be consumed. The string for every name and the lookup for every pair are wasted work on commands that repeat thousands of times.

I'll make LerBloco take the raw pair text, LerComando's new `resto`, and walk it with ParaCadaPar, which yields views. Only the values of definition keys get built, through ValorUtf8, so the conversion rule stays as it was. The module writes keys in the definition's order, so I keep a cursor `proximo`. I compare the incoming name with def.campos[proximo].chave first and fall back to the index only on a mismatch or past the end. That keeps out-of-order or repeated keys correct and still skips unknown keys from other versions. The checking loop moves unchanged into an anonymous-namespace ConferirValores, so missing-key and invalid-value messages stay identical.

Processar must ask LerComando for the rest and resolve the definition once. It re-parses fully only for commands that are not blocks. Bloco takes the name, the definition and the view. A test should cover keys in order, out of order and unknown. It should also check a missing key, a non-ASCII value converted the same way as before, and an unclosed last pair being ignored as before.